The emulated printer answers a "P" print command at once, as if printing labels took no time. A real printer is busy between echoing the command and sending its answer, and the delay grows with the number of labels. Hosts need to be tested against that delay. The emulator should hold back each print's answer for a configurable time per label printed. The existing stall fault should keep working alongside it.

Right now TFaultyPrinter::Answer records at most one quiet point per reply, as a byte position in reply.stalls, when the configured stall_after threshold is crossed. The output queue then just stops at each position, and its wait time apparently comes from stall_seconds somewhere else. A single list of plain positions can't express a print that takes time in proportion to its labels. So I'm turning stalls into pauses that each carry a position and a length in seconds. The stall becomes a pause of options_.stall_seconds. In TFaultMode::None, after feeding the interpreter, I take its prints and add one pause for each: it sits at the answer offset inside that Feed's output, shifted by the reply length before the feed, and lasts print_seconds times the label count. When print_seconds is zero or negative, no print pauses are added.

The stall pause and the print pauses are added in separate places, so the list can end up out of order. I sort it by position with a stable sort before returning, so pauses at the same spot keep their order. The queue adds together pauses that land on the same byte, which means a stall that falls on a print's answer point lengthens the wait instead of replacing it. TakeStall now has to hand back the seconds, so its callers need updating. A hang-up still clears the reply, pauses included. Tests should check that each pause sits right before the answer and grows with the label count, and that a stall and a print at the same byte add up.